The test harness's ChildProcess and the SimProcess tool each carry their own copy of starting a child, piping its input and output, reading on a thread, killing and reaping it on destruction, and the per-platform code behind all of that. The copies are already drifting. There should be one shared child-process facility that both use, and each class should keep only how it interprets the output.

SimProcess::ReadOutput today owns a loop. It pulls 8192-byte chunks through ReadSome, then under mutex_ it splits them into lines, strips a trailing '\r', and keeps the unfinished tail in partial_. When a read returns 0 it flushes partial_, sets ended_ and notifies grew_. The class also owns a Platform pimpl, a reader_ thread, a destructor that kills and reaps, Kill, WriteInput and Usage. The test ChildProcess repeats almost all of that with a 4096-byte buffer. I am moving the process handling into a shared process::ChildProcess, relocated out of the test support. It takes a sink callback, and both SimProcess and the test ChildProcess become thin wrappers that forward WriteInput, Wait, Usage and Terminate. ProcessUsage, FindProgram and TerminateAsksToStop get aliased from the shared code. I am choosing a sink over a pull-style ReadSome so that the shared class keeps its reader thread and neither wrapper needs one.

SimProcess gets a TakeOutput(piece) that holds the same line logic and treats an empty piece as end of output. That only works if the shared reader never delivers an empty non-final piece, which it probably doesn't, but I need to check. A '\n' can land in one piece and its '\r' in the previous one. That case still holds because the '\r' is stripped after appending to partial_. The process_ member has to be declared last so its reader stops before mutex_, grew_ and the line buffers are destroyed. Tests should pin down CRLF lines that straddle piece boundaries, a last line with no newline that still gets flushed at the end, and Wait and WaitLine after the child exits.